The station's network client still depends on the widget layer. connecting needs a parent widget, and when a connection fails and no retry handler is installed, it falls back to its own message box. That ties networking to the GUI and forces headless tools and tests to install a handler that just declines. I want the connect call to take only host and port. Without a retry handler, a failed connection should simply not be retried. The log should also record the link going up, going down, and being closed, each exactly once per link, so field problems can be traced.

Today connectToServer takes a QWidget parent and keeps it in a QPointer. askRetry uses the installed RetryQuestion if there is one, and otherwise a static RetryMessageBox, passing it that widget. So a console harness or a test has to install a question that declines, or risk a modal box. Nothing is logged when the link comes up or goes away. stopLink and linkLost both just call setRunning(false).

I'll drop the parent from the signature and the member, and switch the include to the plain RetryQuestion interface. askRetry becomes "ask only if a question is installed, else false". I could keep a widget-free default that retries a few times, but declining matches what the harness already did by hand. The GUI can install its own message-box question. The header comment about threading should now say the question may run an event loop, not that it is a message box.

For logging, "up" belongs at the end of startThreads, just before returning Connected, with host and port in the text. "Down" and "closed" are trickier. The sending and receiving threads can both notice the dead socket and both call linkLost. stopLink also runs on every connect even when nothing is up. So I need a transition that reports whether it was the one that took the link down. I'll use an exchange on m_running under m_linkLock, then notify m_linkChanged as setRunning does, and return the old value. Only the caller that saw true logs. That gives one "down" per lost link and no "closed" for a link that was never up. Exit order matters too. The atexit handler calls close, which now writes through lcNet. So I'll touch lcNet() inside instance() before the client is created, the same way InputDispatcher is forced first, so its static is destroyed after the handler runs.

Other pieces need updating. The header gets the new signature and the private helper. The setRetryQuestion comment changes. The test harness loses its Decline class and the nullptr argument. The existing tests drop the nullptr too. A test that brings a link up should expect the info message with the exact host and port, so the new "up" line doesn't count as unexpected output. It should also pin that losing the server yields a disconnected client. Ideally it checks that the "down" message appears once even when both threads notice.